Looking up a single value in the schedule file reads the whole file from disk each time. If the file is missing, the lookup first writes the default file. So every lookup can have a side effect and repeats file I/O. Start-up then reads GM.ini several times for tasks, duration and settings. Readers should only read, and start-up should read the file once.

Today ReadIniValue takes a path, a Clock and an error_code. When the file is missing it writes the default schedule, stamped with the clock's time, and then reads the file to find one key. The duration lookup, the task loading and probably the settings reads each open GM.ini separately. That is wasteful, the reads can see different contents if a writer gets in between, and a plain read can create a file. I'll have ReadIniValue take an already parsed IniDocument and only look the key up there. The header then includes IniDocument.h and no longer needs LocalTime.h. Creating the default file becomes a separate start-up step inside ScheduleFile. I prefer this to keeping a path overload, because that overload would keep the hidden write alive.

Callers have to change. The fuzzer should read once with ReadIniDocument and pass the document to ReadStartupSchedule. For its read-back check it can use the document it parses after each write. Tests need a small helper that reads the file and then looks up the value, returning nothing when the file is absent. Lookup semantics stay as they are: a duplicated key yields its first line's value, and a missing section or key yields nothing. Tests should pin exactly that, plus the fact that a lookup no longer creates a missing file.